In the editor, text entry (for example the TE line command) opens some blank entry lines. Today there is no way to get more of them in place. Once those lines are used up, the user has to end the entry and issue the line command again.

I want the last entry line to carry a visible marker at the end of its data field. Pressing Enter with the cursor on that marker, with no command typed, should add roughly a screenful of new entry lines after the last one, and the cursor should stay on the line it was on, just after its text. Enter anywhere else should still turn what was typed into data. This matters so that long passages can be typed without breaking off.

Right now the edit screen has no idea whether a text entry is open. The data source interface only reports typed prefix fields. ReadEditCursor sorts the cursor into classes such as kCursorData or kCursorNoPrefixCol0, but none of them means "end of entry". In the application, Interact ends the text entry on any interaction except a scroll command. So there is nothing for the user to point at and no path that extends the entry.

I'll add a virtual TextEntryLast on EditScreenData. Its default returns an empty LineHandle, so existing data sources keep working. The application's Instance overrides it to return line_commands.text_entry_last() while an entry is open. When the screen builds, it finds the row holding that line and remembers it in marker_row_, with 0xFFFF meaning none; browse sessions never get a marker. I'm drawing the marker as a separate field (a new Role::kMarker slot) holding a small fixed Cvs with kTextEntryMarker, two columns wide. The other option is to splice ">>" into the line's own data text, but that would end up in the data when the changed fields are read back. A separate field has its own costs. field_capacity needs one more field, EnsureStorage has to allocate entry_marker_ and check that it exists, and FreeStorage has to reset both the handle and marker_row_. MarkerColumn puts the marker in the last kMarkerWidth columns of the entry line's data area. If special_width is no wider than the marker, it uses kMarkerWidth + 1 instead.

In ReadEditCursor, the marker test has to come before the general data test. Otherwise a click on the marker columns would be classed as data. It only matches on the marker row, at offset 0, and within the marker's columns. Interact then extends the entry only when all of these hold: an entry is open, the input ended with Enter, the cursor class is kCursorTextEntryEnd, and the command line is empty. In every other case the old EndTextEntry path still runs. ExtendTextEntry adds lines_shown minus 2 lines, or 1 when lines_shown is 3 or less. If storage runs out it shows kMsgLcNoStorage. It places the cursor after the line's text, capped at record_length minus 1. The line-commands side needs an ExtendTextEntry(count), which still needs a look.

The test should run the whole flow on a 24×80 screen. Open with te2 and type into the two entry lines, then press Enter on the marker at column 78. Next, type after the cursor position that follows, and press Enter to turn the entry into data. The file that results should join the typed pieces into a single line between the original lines.